When the Google-backed second map engine shows an area across the antimeridian (around Fiji, for example), the map rects it reports for the visible area, and for screen rects with a margin, are wrong. They come out nearly as wide as the whole world and cover the far side of the globe instead of the small strip that is on screen. A view zoomed out wider than the world comes out too narrow. These rects should match what the platform map reports. They should start at the west corner and run east for the width the view actually shows, even past the world's east edge.

Right now the second engine builds both visibleMapRect() and mapRectForRect() the same way. It converts the top-left and bottom-right view points to coordinates, turns those into map points, and makes a rect from the first point with the absolute differences as its size. The projection returns longitudes already wrapped into one world. So when the view straddles the antimeridian, the east corner's x is smaller than the west corner's. The absolute difference then measures the long way round, nearly a full world. When the view is wider than the world, the corners wrap onto each other and the width collapses to some leftover fraction. In both cases the screens that scan the index for aircraft in a rect look in the wrong place.

I want one helper that both methods use. It takes the two view points and gets the corner map points as before. It also computes how many map points the view's scale says lie between the corners: the point distance divided by the viewport's zoomScale. I then correct the raw x difference by the whole number of world widths that brings it closest to that expected span, rounding the difference over kMapWorldSize. This keeps the corners' exact positions, so the rect lines up with where things are drawn. The scale only decides how many worlds to add. That handles the wrap-around, the plain case where nothing changes, and views wider than a world. Deriving the width from the scale alone would drift from the projected corners. Unwrapping just by "if b < a add a world" would fail past one world. The y extent stays the absolute difference. The old local absoluteRectBetween is no longer needed.

The rect's minX stays the west corner's wrapped x. So a rect across the antimeridian extends past the east edge, and spansAntimeridian() should be true there. The header comment on visibleMapRect needs updating to say this.

The test should build GMapViews at several centres and sizes and compare the engine's rect with the viewport's own visibleMapRect within a small relative tolerance. The cases are central Europe, Fiji at two zooms, just east of the meridian, and a zoom-2 wide window that is wider than the world. It should check the antimeridian flag in each case. With a 100-point margin, the rect's width should scale with the size and its minX should equal the wrapped minX shifted by the margin. A small 12-point box at the top centre should be exactly 12 / zoomScale wide, even when the box sits across the seam.